The crash-safety tests for saved files, the random-kill test and the write-failure test, each carry their own copy of three things. One is the rule for where each kind is saved, with disc titles named by a hard-coded disc key. Another is turning kind names into gtest parameter names. The third is checking that a save left no ".tw-tmp-" temporaries behind. These copies can drift apart. We want one shared definition of each in the save test support code, used by both tests.

Today the random-kill test builds the save path inline: "titles" maps to folder + "/ID0123456789" and every other kind to folder + "/" + name. The write-fail test's PrepareSave does the same with its own ternary. Both INSTANTIATE_TEST_SUITE_P calls carry an identical lambda that replaces '-' with '_', and both check a folder for ".tw-tmp-" entries, one through a local ExpectNoTemporaries and the other through an inline directory loop. Meanwhile SaveDiscTitles in the support code keeps its own kKey constant, so the same disc key string is written in several places. I'll make the key a namespace-level kDiscKey in the support code and add SavePathIn, TestNameOf and ExpectNoTemporaries to the savetest header.

For titles, SavePathIn asks cdda::CDTitles_FilePath(folder, kDiscKey) for the path instead of rebuilding it by hand. The path then follows whatever naming the titles code really uses. That probably matches folder/ID0123456789 today, but I should check it, because SaveDiscTitles only renames when real != path and refuses to clobber an existing file. ExpectNoTemporaries calls EXPECT_EQ, so the support file now needs gtest, and <algorithm> moves there from both test files. The instantiation lambdas can take const auto& and forward info.param. The suite names should stay the same (id3_append and so on), and the tests should still report zero temporaries and a killed count above zero.